Saving an edited document is unsafe when another program touches the archive in the meantime. The save looks the row up again by number, so a row another program changed still gets overwritten, and a renumbered or deleted one only produces a vague error. A stray file under the document's name can be overwritten too. Every error or question also appears while the company is still locked, so other programs wait on an open dialog. The save should refuse any row that changed since the edit began, and say what happened to it. It should never write over a file that is not its own, and should speak to the user only after releasing the lock. The index rebuild needs the same care.

When an edit is saved today, the document's row is found in the index of the year of the header's date by number alone. If no row has that number, nothing is stored and the save raises. If the row is there but another program changed its values, the save goes ahead and replaces it. The payment path and the delete path go through `RitrovaRiga`. That function returns a bool and shows its own message while the `BloccoDitta` lock is still held. `ScriviDocumentoRegistrato` reports a failed flush on its own as well, probably under the lock too. So other programs queue behind a modal dialog.

The root problem is that the save has no memory of which row the edit started from. I want a hook, `IniziaModifica(anno)`, that loads the index for the document's year and records its row in a new `modifica_` member. At save time, `RigaInModifica` gives back the recorded row, or the row as the loaded index lists it when none was recorded. The save then finds that row again under the lock, the same way a delete does. The natural place for that is `RitrovaRiga`. I turn it into `RigaCambiata`, which returns an empty string when the row is intact, and otherwise a sentence for the user. That sentence says whether the row was changed or removed, or renumbered and to which number. To detect a renumbering, `RigaCorrente` must leave the "Fattura" field out of `valori`. A row renumbered by another program then still compares equal once the number is set back. I scan rows with the same "Denominazione" for one whose other values all match. The save raises `documents::EDocumentoCambiato` carrying that text.

I keep the messages out of the lock by having the work under it return what to say, not say it. `RegistraSottoBlocco` and `ScriviPagamento` each return a `std::function<void()>`, and the delete path keeps one in a local until the end. `ScriviDocumentoRegistrato` returns a string. The caller runs or shows it after the block scope ends. I could instead release and retake the lock around each dialog. That would reopen the window for another program to slip in mid-save, so deferring is cleaner. For the payment, a document file that cannot be read should leave the index's payment untouched, and that failure also becomes a deferred message.

The file name case matters too. `Sposta` uses `std::rename`, which on most platforms silently replaces the target. I switch it to `rtl::RenameNoReplace`. If the document's name is held by a file that is not a row the save replaces, the save treats it like a taken number and moves to a number whose name is free. A name taken by another program before anything else has moved needs its own exception type, so it can be told apart from a real write error and retried.

The rebuild gets the same rule. `ConfermaRicostruzione` and every other question are asked with the company released. The rebuilt index is written only if the folder still holds the files it was read from. The success message comes after the write. Edge cases: a date of 0 is still refused. The year comes from the header, because a stored document keeps its year. `ConfermaSovrascrittura` still decides whether a taken number is overwritten. Callers that open an edit need to call `IniziaModifica`, and that still needs a look across the project.

Tests should pin down these cases. Another program renumbers the row mid-edit, and the save raises naming the new number. The row is changed, and the save raises saying so. The row is deleted, and the save raises and stores nothing. A foreign file sits under the target name, and it survives while the document takes a free number. Each message appears only when the lock can be taken by another program. A rebuild whose folder changed before writing does not write.